At a brass-style slur the new note's second harmonic sounds before its fundamental. The period choice then reports the octave above the new note as a fresh pitch while the previous note still rings. For a slur from MIDI 52 to 57, for example, it reports 69. That is a wrong note at exactly the moment a player changes pitch. No pitch should be reported until the fundamental arrives. A genuine onset an octave above a ringing note must still be reported.

Today the `explained` test in `PeriodChoice::choose` rejects a pitch only when its lowest harmonics, or what its two- to five-times-shorter relatives leave over, hold almost nothing. At a slur the octave above the new note really does own energy: the new note's second harmonic is that pitch's fundamental. So it passes, and the lock's octave is observed. What the early window does show is that the period half as high already repeats clearly better than the chosen one, and it has energy of its own at its odd harmonics.

I'll add a check, `octaveBelowBuilds`, that applies only while a note sounds and only for a chosen pitch other than that note. The chosen pitch must repeat less than clearly. Its octave below must score better by more than `kChoiceMargin` and must hold its own share at harmonic index 2. A simpler "the octave below scores better" rule would break the existing case of an onset an octave above over a ringing note. There the octave below is the sounding note itself, so I exempt any half-frequency whose ratio to the sounding note lies within `kNearMultiple` times that ratio of a whole number. I'll also extend the class comment so it says this kind of pitch explains no sound of its own.

The test builds the slur as a signal. The old tone falls 20 dB over 40 ms. From 500 samples before the newest, the new note's second and fourth harmonics rise within 10 ms, and its fundamental and third harmonic within 80 ms. With the lock at `midiHz(69)` and note 52 sounding, the expected result is 0.0, which probably means no pitch is observed. E3 over A3's frequency is about 0.75, far from a whole multiple, so the exemption does not mask it. The existing octave-above onset case must keep reporting `midiHz(72)`.